The AR sky view redraws too much. The window cannot tell when the picture actually changed, so it keeps drawing a view that nothing has touched. Each frame also walks the whole scene tree, even when only a few satellite nodes moved. We want drawing paced by real changes, and cheap updates when the same few nodes are rewritten. A satellite that holds still should cost nothing to draw.

Right now SkyView writes satellite nodes in two places. storeArSatelliteNode copies hidden, opacity and constraints into a node that is already held. buildArSatelliteNodes calls showArSatelliteLook on a shown node at every step. Neither tells anyone the node changed. So the scene view has to walk every tree to find out, and it cannot say whether the picture moved. The SceneView is getting a way to note changes: nodeChanged, setChangesNoted, and a picture-change count the window paces drawing by. It only works if SkyView keeps its promise that every write to a shown node is either noted or counted. I'll route those writes through one helper, shownNodeChanged. It calls arView->nodeChanged when the view exists, and platform::ar::countSceneChange otherwise, so the count still moves before the view is set up.

I also need to copy fastestTurn into the held node, because the view uses it to work out when a node may have moved half a pixel. showArSatelliteLook's result should say whether anything drawn changed. Then the same look again is not noted, and a still satellite doesn't force a redraw. Nodes added fresh are made whole before addChild, so they need no note. I turn setChangesNoted on right after creating arView. Tests should check that snapshots built from noted changes match a view that walks the whole tree.